The command-line tools (analyze, test against a truth table, run/simulate) open a whole main window and child form just to read a network file. They should read the network model straight from the file, with no GUI windows, and still reject the same files for the same reasons the window would.

Today each tool calls WithMainWindow, opens the file through OpenNetworkFile into a TFormZentaroChild, and then takes SimSnapshot of that window. The sim side can probably now load a network file on its own against a schema, but it has to be told what the window's classes are. So I am adding a schema builder next to SimSnapshot. It names TFormZentaroChild as the window class and TLogicalPort as the gate class. It also takes a nameTaken callback, because the window's own reading is told which names are in use. In the tool, that means FormZentaroMain and FormZentaroChild.

Byte-valued properties are the awkward case. Without a window, nothing would judge them. Pictures are the only such properties, so CheckBytes has to do two things. For an owner that inherits from TBitmap, it feeds the bytes to a scratch TBitmap, so bad data fails the same way it would in the window. For any other owner, it throws EReadError naming the property. The class metadata needs ObjectClass and signature type_info, so that objects and event handlers can be checked without instances.

In the tools, the VCD scope has to come from the file name rather than window->FileName. The error wrapping should match the OpenNetworkFile wrapping. Tests should check that a valid file gives the same model as the window path, and that a corrupt picture or a clashing form name is rejected.